With audio triggering from the AUX side chain, while no display shows the capture, each block walks the whole side chain through the transient detector in its own serial pass before the band split, duck and EQ pass. Both passes are sample-by-sample recurrences, so their costs simply add up. The detection should overlap with the split/mix/EQ work so the block costs less CPU. The result must not change in any way: output samples, band-gain display curves, trigger positions and lock-out behaviour must stay exactly the same as today, including for transients that land mid-block.

Today processSpan calls updateTriggers. In audio mode with the AUX input active and no display fed, detectAuxInput runs captureAndDetect over the host's side chain, which is a full serial scan by the transient detector. Only after that do the due triggers fire and renderGainPair draw both band-gain curves. Then splitDuckAndEqualise runs the split, the band mix and eq1/eq2 as one loop inside withBandMixer. Each of the two loops is bound by its own dependency chain, and nothing lets the CPU overlap them.

I want to move the detector's scan into the split loop so the two chains interleave. The difficulty is ordering. The band gains the mixer multiplies by depend on the transients, and here the transients are discovered while the mix is already running. My approach is to render the gains speculatively, as if no transient arrives. During the pass I store each sample's low and high bands in lowBuffer and highBuffer. At the first sample where the detector fires, I checkpoint the mixer's EQ filter state. If nothing fires, the speculative output is already correct. If something fires, I put the envelopes back to their saved copies, fire the new positions, render the gains again, restore the checkpoint and re-mix only from the first transient on, reading the stored bands. This holds because gains before the first transient do not depend on it. I could instead run the split twice, or keep detecting first and only fuse the capture copy. The first wastes the split's work and the second gains nothing. Replaying just the mix and EQ from stored bands is the cheap part.

That equivalence only holds under conditions the trigger code has to check, and I am leaving that check to canDetectInSplit. It requires that the audio trigger mode is not level mode and that the detector has its ring. It also requires that incomingTriggers is empty and that dueTriggers has nothing due before the block's end. The side chain must cover the whole block, so n equals span.n. When these fail, detectAuxInput detects up front as before. When they hold, it returns true with the instance lock still held. The split path must release the detector state and unlock before any early return.

A few edge cases matter. The scan can report more than one transient at a sample, so I push the song position once per report. Only the first firing sample sets the checkpoint and the replay start. A transient at sample 0 replays the whole block. After re-firing, I set the velocities back to 1 and advance lockOutEnd as updateAudioTriggers does. This is why fireDueTriggers now returns how many fired. I also need to confirm that this second countdown composes correctly with the one updateAudioTriggers already applied for the block.

Around this, updateTriggers, updateAudioTriggers and detectAuxInput have to return whether detection was deferred. The split loop body moves into a templated splitInto that both paths call, one with the plain mixer and one with a wrapping sink. Each mixer gets checkpoint and restore over its two held filters. The detector's step and scan, and the follower's push and step, should be forced inline so the fused loop really interleaves.

A test should compare output buffers, display curves and pushed trigger positions between the deferred path and the up-front path. It should cover blocks with no transient, one at the first sample, one at the last, and two reported at the same sample. It should run under every filter type and every listen mode. It should also check that the lock is free afterwards and that the deferred path is skipped when a trigger is pending or due.